Three test fixtures (the kill-loop, swap and disk-fault tests) each repeat the same block that sets up service point AB123 ("Handy Shop Nord", Kiel) on the morning of 6 December 2026. I want that setup defined once on the shared station fixture, so the copies cannot drift apart.

Today KillLoopTest::SetUp, DiskFaultTest::SetUp and the SwapFixture constructor each set the platform clock to 6 December 2026 09:30. They also set SwapFile to 1 and fill ServicePointId, Company, Address, Phone, TestedBy and CycleDay on app.st with the same values. I'll move this into a protected member of StationFixture and document it in the header. It needs both `platform` and `app`, which the fixture owns, so a member fits better than a free helper or a shared constant. Each fixture keeps its own extras: OldImei and Imei, file names, and Language and DebugMode for the swap tests.

One thing changes. In the kill-loop and disk-fault tests the clock is now set after Station("GSM", 1), not before. I still need to check that Station does not read the date. In SwapFixture the service point is set before the RESULTS/LOG directory is made, which should not matter. No new test is needed. The existing suites should pass unchanged, and that confirms the values were carried over exactly.